When the loader starts in a folder that has no Aircraft.cfg, it runs against the wrong folder, so payload loading then fails with "Unable to open the file." The program should ask the user for the aircraft's folder, switch to that folder, and remember it so the same folder is offered first next time.

Today InitInstance only enables 3D controls and runs the CLoaderAppSheet modally, so everything works relative to whatever folder is current. I mean to check for an Aircraft.cfg there first. I only ask when the entry point sets m_bAskForFolder, which it does when the command line names no folder, so an explicit folder is never overridden. If the user cancels, the chooser returns an empty string and the current folder stays. If EnterFolder fails, a stop box names the folder. The chooser starts at the saved setting, or at the current folder when the saved path is no longer a folder. After the question I save the working folder, but only when it really holds Aircraft.cfg, so a bad folder is never offered again.

I make ChooseAircraftFolder a protected virtual so tests can override it instead of driving the toolkit's folder dialog. Tests should cover these cases: no prompt when Aircraft.cfg is already present, the folder is entered after a choice, cancel leaves things alone, and the setting is saved only for a folder that holds Aircraft.cfg.